Neural-gas training refuses to start for every method whenever the held network fails ComputeError's evaluability check. Only the normalised, power and limit rules actually compare against ComputeError. The other methods should not be blocked by a check whose result they never use.

RequireNGNetwork currently runs RequireComputeErrorEvaluable with HeldEvalOptions(wb) every time, next to the layout and full-pass checks and RequireRecordableNetwork. The comment beside that call says the check exists because "the rules" compare with ComputeError's error. That only holds for some rules. NGTrain knows the method, and methods 2 through 4 are the normalised, power and limit rules. The others never consult ComputeError, so a network that ComputeError would reject still gets rejected for them, which is needless.

I'll move the check out of RequireNGNetwork and into NGTrain, right after RequireNGNetwork, guarded by method >= 2 && method <= 4. Threading the method into RequireNGNetwork is the alternative, but other callers of that function probably have no method to pass. I still need to check whether any other caller relied on the unconditional check. Tests should confirm that methods 2, 3 and 4 still reject such a network before the run file opens. They should also confirm that the boundary methods 1 and 5 now proceed.